The HTTP server's lookup of a socket's per-connection state is unreliable. If the socket has any other direct QObject child, that child can be returned and used as the connection state. Each connection must always get back its own state object, so that byte counts, request-start tracking and the idle timer work on the right data.

`StateOf` calls `findChild<TConnState*>` with an empty name and direct children only. `TConnState` is a plain QObject subclass with no meta-object of its own, so that typed lookup can't tell it apart from any other QObject. The empty name matches every child. The first direct child of the socket is therefore accepted, whatever its real type. If something else parents a QObject to the socket, we would read and write `received`, `atRequestStart`, `http10` and the `idle` timer on a foreign object.

I could add Q_OBJECT, but the class lives in an anonymous namespace in a source file, which would need moc on that file. Naming the object in its constructor and looking it up by that exact name is simpler, and then casting is fine. A socket with no state still yields nullptr, as does a null socket. A test should give a socket an unrelated QObject child before attaching the state, then check that `StateOf` returns the real state.